The reader's lookup of the main document's relationships assumes the main part is always word/document.xml. It prefixes every non-absolute target with "word/" as plain text. So "media/../media/a.png" or "../customXml/item1.xml" are not normalised. A target that climbs above the package root still comes back as a path. External targets such as URLs are treated as parts. Packages whose main part sits elsewhere are read from the wrong rels file. Relationship targets should resolve against the real main part, the same way everywhere, and yield no part when they cannot name one inside the package. Mirrored-margin detection should also agree with the document model.

Today documentRelParts always reads the rels part named by kPartDocumentRels. For every accepted relationship it stores partPathOfTarget of the Target attribute. That helper strips a leading slash or else glues "word/" in front. It never collapses "." or ".." segments. It never checks for a scheme or backslashes. It never looks at TargetMode. So an external image link becomes "word/a.png", and "../../evil.xml" becomes "word/../../evil.xml". The document object has its own relPartPath. It now resolves through resolvePartTarget from the located main part, so the reader and the document can disagree about the same rId.

I want one resolver, not two. I'll drop partPathOfTarget. The reader will get its rels file from doc.mainRelsPart() and resolve each target with resolvePartTarget(doc.mainPart, target). It will skip relationships whose TargetMode is "External", and skip any whose resolution comes back empty. I could patch partPathOfTarget to normalise dots, but it would still hard-code "word/". It would also drift from the document's rules for schemes, backslashes and the root. Reusing the shared function keeps both readers of the document's relationships in step.

readMarginsPx has a similar split. It decides mirroring from a mirrorMargins child of sectPr, or from a raw byte search of the settings part. The comment there admits that any mention counts, whatever value it carries. I'll take the answer from doc.margins().mirror so the reader and the document report the same thing. Before relying on it I still need to check how that member reads the flag.

Edge cases: a target starting with "/" is package-absolute. "/../x.xml" climbs above the root and yields nothing. A bare "a.png" with TargetMode External must not count as a part. Two ids naming the same part via "media/../media/a.png" and "/word/media/a.png" should both map to word/media/a.png. A test should build a package holding such relationships. It should check that documentRelParts returns exactly the two image parts, and that relPartPath agrees for every id. A header relationship pointing outside the package should give no header part. The resolver's own cases should also be pinned: URLs, file URLs, backslashes and the empty string all give empty.